Creating a new target table from the mapping screen does not work unless someone has bound a table creator for the target database. The test for this currently expects an exception. Creation should use the logged-on source and target databases that the application already holds. After it runs, the table exists with the mapped columns and no longer counts as new.

The writer also needs a structure for the target table that holds only the mapped columns, in mapping order, with their date formats and NULL markers, the load type and the update key. A mapped column the table lacks should give a clear error that names the table and the column.

Today the database-side test builds a TDictionaryDatabaseSide over its factory and binds it with SetSourceSide and SetTargetSide. CreateDestItem asks a function-local static TTargetTableCreator, which SetTargetTableCreator fills. Nothing in the test binds a creator, so the "set into a schema" test asserts that CreateDestItem throws. That throw comes from the "no table creator is bound" message. Table creation therefore depends on some outside code remembering to install a callback, and the models can't create a table without it.

The global store already holds SourceDBObjectFactory and DestDBObjectFactory. I want CreateDestItem to use these directly. It fails with "the target database is not logged on" when the dest factory is missing or not connected. It builds a TCreateDestTableCommand on the dest executor. A query source goes through a field-type list built with TTableCreateHelper. A table source is created from the source dictionary, so that path also needs a connected source. On success it keeps the command for the later index step, logs, clears IsNewTable and refreshes the dest columns. StoreOrApplyFieldMap resets the command first, because indexes belong to the previous item's table. I'm dropping the creator callback instead of defaulting it to this logic, because a second path would just hide whether the real one ever runs. The side lookup also falls back to the global factory when its connection is open. So in the test fixture I set both global factory pointers to Factory_ and clear them in TearDown, and Side_ goes away. SetUp also has to call RegisterSchemaClasses, since the schema code now takes part.

For the writer, TTableDestOptions gets FillDBTableStruct. It clears the struct and sets the schema and the trimmed table name. The write mode is LoadType, or "Replace" when that is empty. The key field is UpdateKey only when UsesUpdateKey() holds. It then calls FillStruct to get the dictionary columns. If no dest names are listed it stops, so all columns stay. Otherwise it matches each listed name case-insensitively and keeps the dictionary's own spelling. It records a date format or NULL marker only when that position has a non-empty one, then narrows with SetFieldNames in mapping order. A name that doesn't match throws an Exception naming the table, prefixed with the schema when there is one, plus the quoted column. The query source gets a matching FillDBTableStruct. It fetches names and types from ReaderSql and narrows to SelectedColumnIndexes, skipping out-of-range indexes.

Edge cases: the mapping order may differ from table order, so order must come from the mapping and not the dictionary. Case differs between dialects: SQLite keeps the declared case, while Postgres folds unquoted names to lower case. That is why the test compares with SameText and LowerCase. An empty LoadType must still give a usable write mode.

The test for new tables should now run CreateDestItem and check that IsNewTable is false. It should check that the dest's TableColumns lowercase to y and z, and that the container no longer reports b_new as new. Then it calls CreateDestIndexes to make sure the stored command works after creation. A new test creates target(ID, MADE, NOTE) with Upsert and key ID, and maps made (date format yyyy-mm-dd, null marker "-") then id. It expects exactly two fields, MADE then ID, with the format and marker on MADE, WriteMode "Upsert" and KeyField "ID". Then it adds GONE and checks the message contains `has no column "GONE"`. Both run for SQLite and Postgres.

Still to check: that the app sets the global factories before any model calls CreateDestItem, and that nothing else still calls SetTargetTableCreator.